The device access banner is created and wired up in the main dialog's OnInitDialog on every start. It is made even though the keyboard usually opens fine and the banner then stays hidden for the whole session. That means startup styles and lays out widgets nobody will see. The banner should only come into being the first time the keyboard fails to open or is disconnected. Its behaviour when access is refused or the device is missing must stay the same. Tests and callers must cope with there being no banner while connected.

Right now OnInitDialog builds accessBanner_ over m_keyboardImage and the "lighting_card" widget using ConfiguredIdentity(), and connects its reopenRequested signal to OnDeviceChange. After that, SetConnectionText calls Update on it, and ShowDeviceChangeOutcome asks RetryLater on an OpenFailed outcome before it shows the "Failed to open USB" balloon. Both places already null-check the pointer, so the rest of the dialog can already live with a missing banner. The only cost is that the banner is made too early.

I'll move creation into a private helper that builds and connects the banner on first use and then returns it. In SetConnectionText the helper should create the banner only when the state is disconnected. When connected it should pass Update to a banner that already exists. A banner that was shown must still hide once the keyboard comes back, but a connected state must never create one. In the OpenFailed branch the banner should always be made, because that is exactly when it is needed. Its RetryLater answer then decides whether the balloon appears, instead of being skipped when the banner doesn't exist yet.

The public accessBanner() accessor can now return null, so its comment should say it stays null until an open has failed once. Tests that read the banner in the connected state must accept null as "nothing in the way". The existing connected-state check becomes "no banner or hidden". A test should also confirm that after an unplug and OnDeviceChange the banner exists and shows. I should probably check other callers of accessBanner() for unchecked dereferences.